Emptying or cutting a column whose storage is still exported to a buffer view first copies the whole block at full capacity, so it can need as much memory again just to remove data. clear() should give the storage up, like a list's clear(), and erase should copy only what remains.

Today erase() calls detach_for_write() whenever blk_->exports is above zero. That helper bumps storage_generation, allocates a new block of the full blk_->cap, copies all len_ items, and retires the old block. Only then does erase memmove the tail down. So clearing or trimming an exported series costs a full-capacity block plus a copy of data that is about to go. Also, storage_generation is bumped before new_block runs, so a std::bad_alloc leaves the generation changed. clear() is just erase(0, size()), so it keeps the storage and hits the same cost.

I'll make clear() call reset(), which drops the storage and lets go of an attached writer. I'll fold the detach into erase. When the block is exported, erase allocates a block sized to keep = len_ - n, copies the prefix and the tail into it, and only then bumps storage_generation and retires the old block. Without exports it still uses memmove. detach_for_write then has no callers and goes away. I still need to check that new_block accepts a keep of zero and that later growth copes with a tight capacity. Tests should check three things: a view still reads its original values after erase; clear() on an exported column keeps no storage; a failed allocation leaves the length, block and generation unchanged.